The program can only open its own crossword files, so an author who has a crossword in the ipuz format cannot bring it in. Opening an ipuz file should give the author an editable, not-yet-saved crossword, shown as after Grid ready. A file the program cannot accept should leave the current crossword exactly as it was.

Today `CrosswordSession::open` reads a crossword file straight into `doc_`. It then shrinks `settings_.CellSize` inline to the largest size that fits, reports that size in `OpenOutcome::reducedCellSize`, and emits `pictureSettingsChanged`. An import needs the same shrinking, so I am pulling it out into a private `reduceCellSizeToFit()`. It returns 0 when the size already fits, and `open` will use it too. I am not reading into `doc_` directly. I read into a scratch `CrosswordDocument` and move it over only when the reader reports no problem, so a refused file (a rebus, say) emits no signals and leaves the mode, path and shown style alone.

On success the author edits in the classic style, so `shownStyle_` becomes 0 whatever style is chosen for solving. I rebuild the shown grid, and in author mode I select the first unanswered slot when `NoAnswers` is 0. The outcome carries the reader's `ReadProblem` so the window can give its reason. Tests should check that a refusal changes nothing. They should also check that a success gives author mode, Modified set and no path, the unanswered-slot selection, and the cell-size reduction with its signal.